When a blob edit of the memo kind has its popup open, a text assigned to it "if editable" should become the open memo's text. OK should then keep it as the value, and a read-only editor should refuse it. Other kinds should refuse the text. Today the open memo does not reliably get such a text.

The blob edit does not override AssignTextIfEditable, so it falls to TvxCustomPopupEdit's behaviour. That probably treats the face's text as the value and bypasses the open popup memo, whose text OK later commits. IsDisplayTextAcceptable already routes a text into the open memo, but it does so by hand. It checks memo->IsValueModifiable, sets the lines, sets the modified flags and enables OK. I want one path instead. IsDisplayTextAcceptable will call memo->AssignTextIfEditable and enable OK only if the memo reports ModifiedAfterEnter. That way a read-only memo that refuses the text also leaves OK disabled.

The new override returns at once for any kind other than bekMemo. With the popup visible and popupControl_ present, it calls SetText. I expect that to reach the open memo through IsDisplayTextAcceptable, but that still needs a check. Otherwise it defers to the base. The test should cover two cases. With the popup open, the assigned text shows in the memo and Ctrl+Enter makes it the edit value. When read-only, the memo keeps its earlier text and Escape closes the popup.